The uninstall path depends on two batch files that the installer writes. The list of programs and the Start-menu shortcut both run "Uninstall.bat". Under Wine the product folder is left behind, empty. The batch file has no useful exit code. The installer also accepts any folder: a drive root, a relative path, a network path, a folder that already holds files, or one pasted with quotes. It lets ordinary users change the machine-wide defaults. Uninstall.exe should be the entry point and should remove the folder itself. Unsuitable folders should be refused with a reason, or exit code 2 when silent.

Today the installer writes "Uninstall.bat" and "UD.bat" next to the program. The uninstall entry's UninstallString and the Start-menu "Uninstall.lnk" both point at "Uninstall.bat". That batch file changes to the install folder and checks %CD% against it. It then runs Uninstall.exe, stops on a nonzero errorlevel, removes the logged folders with RD, deletes the uninstaller and its log, and moves "UD.bat" one level up to remove the folder. The end-to-end test already admits the weakness. Wine's command interpreter keeps the batch file open, so the folder survives, empty. A caller of the UninstallString also gets no clear exit code back.

I want Uninstall.exe to be what the list of programs runs, and to return 0 when removal finishes and 1 when its window is closed. The folder holding the running uninstaller still has to go. The uninstaller should hand that last step to a copy of itself in the temporary folder, which removes the folder once the original has ended. The window's steps gain a final folder-removal step after the leftovers. The end-to-end tests then poll until the folder is gone, within 20000 ms, instead of accepting an empty folder. The batch-building helpers, their unit tests and the batch expectations in the log test all go. The log test should instead check that neither batch file exists.

The old batch file checked %CD% against the install folder because the uninstaller read "Uninstall.log" from the current folder. With the executable run directly, that check disappears. The uninstaller must read the log of its own folder and delete only what lies inside it. The stranger test makes this concrete. A folder on Q: is current and holds an "Uninstall.log" that names a "letter.txt" there. After uninstalling, the stranger's Uninstall.exe, log and letter must all still exist. If the player refuses to end, removal stops before any files are touched and says "Nothing was removed". After a full removal, the user is told that other users' settings stay. This user's HKEY_CURRENT_USER settings key goes, and the machine's settings key itself remains.

The folder choice needs the same care, because the folder is later removed whole. A drive root, a relative path, a UNC path and a folder that already holds files are all refused. So is a folder holding someone else's "Uninstall.exe". Silently, each of these ends with exit code 2 and writes nothing: no log, no created folder, no uninstall key. In the window, the question names the reason ("root of a drive", "not a full path", "on the network", "already holds files") and installs nothing when answered No. Surrounding blanks and quotes are taken off a typed path, and so is a ".." segment. The window test types the folder with quotes to cover this.

The settings keys under HKEY_LOCAL_MACHINE currently give users full control so the player can write them. Those keys are the defaults every user starts from, so only administrators should change them. The test now checks that users may not change them. How the player stores per-user changes needs a look, probably in the current user's hive, which is why the uninstaller now deletes that key.

The tests should pin the exit codes 0, 1 and 2 exactly, and the new UninstallString and shortcut target. They should check that the folder disappears after the uninstaller ends, that the stranger's files survive, and that every refused folder leaves nothing written. The DamagedPayload test only needs its command pointed at Uninstall.exe.